Global hotkeys cannot carry the keypad flag. A shortcut on a keypad key has to squeeze its code into the toolkit's key enum, which has no value for it. Backends should receive the full key code, keypad flag included, so keypad keys can be told apart and grabbed.

Today `HotkeyBackend` takes a `Qt::Key` in `nativeKeycode` and `nativeKeycodes`. The default `nativeKeycodes` wraps the single code in a list, or returns an empty list when the code is 0. Once a key code has the keypad flag set, its value lies outside `Qt::Key`. Holding it in that enum is wrong in principle and hides the flag from readers. I could strip the flag before calling the backend, but then a backend could never tell the keypad's keys from the main ones. The interface comment itself names Return versus the keypad's Enter as a case that matters. Adding a separate keypad argument would widen every signature for one bit. A plain int carrying the toolkit code keeps it as the toolkit builds it.

The same switch has to happen in the X11 and null backends, in `keysymFor`, and in the shortcut's private `key` field and its `toNative*` helpers. 0 stays "no key". I still need to check how `keysymFor` treats flagged codes. A test should pin down two things. Plain keys map exactly as before. A keypad-flagged code reaches the backend unchanged.